Three classes that bind to actions (TControl, TCustomItem and TMenuItem) each carry their own copy of the same action-linking routine. It covers the equality check, free-notification bookkeeping, lazy link creation, OnChange wiring and the initial ActionChange. That routine should live in one shared place, so a fix or behaviour change applies to all of them at once and the copies cannot drift apart.

Today TControl::SetAction does the full relink inline. It returns early if the current action equals the new one. Otherwise it removes the free notification on the old action. A null value resets FActionLink. If there is no link yet, it creates one and sets OnChange to call ActionChange(sender, false). Then it sets the action on the link, calls FreeNotification on the new action, and calls ActionChange(value, IsLoading()). TCustomItem::SetActionValue and TMenuItem::SetAction repeat this line for line. The only difference is how the link is built: the virtual CreateActionLink here, and make_unique of TItemActionLink or TMenuActionLink in the others.

I'll pull the routine into a shared helper in a new header. The owner, the link unique_ptr, a factory lambda and an ActionChange callback are passed in. I'm choosing this over a common base class because these types probably sit in different hierarchies; TMenuItem derives from TComponent. The factory has to return the concrete link type each owner stores, so the helper is probably templated on the link type. Tests should check four things for each owner. Setting the same action is a no-op. Clearing drops the link and the old notification. Swapping actions moves the notification. The initial ActionChange still receives IsLoading().